The confirmation dialog shown before the PDF files are remade can display a garbled folder path. If the path of the PDF folder contains a percent sign followed by a digit, such as "%2", the file count can end up inside the path and the message reads wrongly. The folder path and the count should always appear exactly as they are, in both the confirmation and the "saved" dialogs.

Today `allowedToEmpty` builds its question with two chained `arg` calls. The first inserts the display path of the PDF folder, and the second inserts `existing`. Chained `arg` scans the whole result again each time. So if the path itself contains "%2", the count lands inside the path as well as at the intended place. In `announceSaved` the count is inserted before the folder, so a number cannot introduce a stray marker. Whatever "%N" markers the folder text may carry are not rescanned afterwards, so that message is probably fine in practice. Still, it uses the same fragile chaining, and I want both messages to follow one pattern.

The fix is the multi-argument `arg` overload. It replaces all markers in a single pass, so substituted text is never rescanned. That overload takes strings only, so I turn `existing` and `outcome.savedFiles` into text with `QString::number`. The output for ordinary paths and counts stays the same. I could also escape the path, but that would be more code than simply not rescanning. A test should use a folder path containing "%1" or "%2" and check that both the path and the count appear verbatim in the message. Getting at that text probably needs a look at how these dialogs can be driven in tests.